Page harvesting still reads fetched pages as GB18030 byte text. That means every body has to be converted before the title and address markers can be pulled out. We want the page rows read straight from the UTF-8 body, with the same results as before. Marker lookup should stay case-insensitive, and the title prefix should still be cut at whole characters. Whole-body conversion should be dropped because it costs time and memory on every page.

Today TextBetween works on AnsiText. It finds the left marker using FindText with optional case folding, then the right marker after it, and returns the bytes in between. The page reader is moving to a std::string_view UTF-8 body and to matcher.MatchUtf8, so it needs an equivalent that takes and returns views. The markers it uses (the title tags, the address span) are all ASCII. In UTF-8, no byte of a non-ASCII character falls in the ASCII range, so a plain byte search with ASCII case folding only ever matches whole characters. I don't need decoding or conversion. I can add a small FindIgnoringAsciiCase next to EqualAt, reuse FoldAscii and EqualsIgnoringAsciiCase, and compare the first byte before checking the whole window.

Edge cases: an empty left or right marker returns an empty view, so sought.front() is never reached on an empty string. The loop bound text.size() - at >= sought.size() keeps the substr inside the text. The right marker is searched from just past the end of the left one, so overlapping markers don't match each other. A missing marker also gives an empty view. The result is a view into the caller's buffer, so the caller must keep the body alive; the reader copies with emplace_back for the addresses. Tests should check ASCII case folding of the markers, the empty and missing marker cases, and multibyte text between markers.